Several entry points used by key dispatch do not get their interpreter from the caller. Starting a call for a key binding, checking whether a command is allowed, and the after-command check each look up the current interpreter internally through a global, even though the dispatch code already holds an Interp. Because of this, key dispatch and the call-key and call-event built-ins can act on a different interpreter than the one they are running in. This matters whenever more than one interpreter exists or the current one is switched. Each of these operations should act on the interpreter that invoked it.

Today run_command, dispatch, bi_call_key and bi_call_event all hold an Interp& in, yet they call vm_start_call, cmd_check_allowed and check_after_command without it. Inside, vm_start_call and cmd_check_allowed begin with interp_current(). Name resolution goes through a file-static hooks table in the VM, so vm_resolve_index, vm_call_dll and on_command also act on one global. A command started from one interpreter can therefore be resolved and run against whichever interpreter happens to be current. In bi_call_event, for example, the frame_depth comparison reads in.vm, but the frame may have been pushed onto interp_current()'s VM.

The fix is to pass the interpreter explicitly. vm_start_call gets an Interp& as its first parameter, and so do cmd_check_allowed and check_after_command. The name hooks move into Interp::name_hooks, and their callbacks take the Interp as well. I could instead set the current interpreter before each call and restore it afterwards. That keeps the hidden dependency, though, and it is fragile across nested calls and vm_run. Passing `in` along keeps the data flow visible and matches functions like vm_raise_fatal(in, …) that already take it.

This change spreads. vm_resolve_index, vm_call_dll and evtab_command_called take the interpreter. The command runner's report, cmd_xterm_prefix and cmd_run_external take it too, as do the module helpers mod_compile_if_needed, mod_load_file, mod_source_ext and mod_compiled_ext. Whoever calls vm_set_name_hooks now has to install the hooks on each interpreter. An interpreter with no hooks must keep the old default behaviour: resolve returns an empty callable with ERR_OK, the DLL call returns ERR_INVALID_ARGUMENT, and the module name is empty. kbdmac_control and kbdmac_clear_r_flag stay global here, and I should probably check whether they need the same treatment later.

A test should create two interpreters with distinct name hooks and run a key binding through dispatch and through bi_call_event on the non-current one. It should check that resolution, the pushed frame and the on_command bookkeeping all land on that interpreter. It should also check that a refused cmd_check_allowed raises its message there. Finally, it should cover an interpreter with no hooks getting ERR_OK and an empty callable.